The query that reads the court's chart of accounts (CONPLA_TCE) into `cdsAux`, with natureza, escrituração, sistema and especificação, lives inside `buscaConplaTce`. Nothing else can reach that SQL without also running it on the shared auxiliary dataset. The same query should be usable on its own, for example by a file writer or a description that runs its own statement. Loading the plan into `cdsAux` must behave exactly as it does now.

Today `buscaConplaTce` closes `cdsAux`, builds the CONPLA_TCE select inline, opens the dataset and moves to the first row. The SQL carries all the mapping rules: D/C/other becomes 0/1/2 for natureza, A becomes S for escrituração, grupo O/C/other becomes sistema 1/4/3, and an empty second character of ESPECIFIC falls back to '99'. Because the text is bound to that one method, code that only needs the statement has two bad options. It can copy it, and then the copies drift. Or it can call the method and disturb `cdsAux`, which other files in the run also use.

I'll move the text into a member `sqlPlanoTce()` that returns the same string, ordered by BALCO, and have `buscaConplaTce` call it. That keeps close, open and first exactly as they are now. I prefer this to a separate query object, because callers then pick their own runner or dataset. The header needs the declaration, and the callers that want the statement still need a look. A test should check that the returned SQL still yields the same columns and the '99' fallback, and that `buscaConplaTce` still leaves `cdsAux` on its first row.